When a user pastes into the text entry of a common question box (the one built from the program's title and accept/back captions) more text than the entry holds, the text is cut silently. The user should be told it was cut and how much the entry holds. A paste that fits should say nothing. The options and setup windows should warn the same way.

Today the language-aware `preguntar` overload only builds a `Caja::Pregunta` from the disposition, the title, the text, the accept and back captions, and the value. It then hands that to the plain overload, which shows the box modally and returns its answer. Nothing watches the entry, so an overlong paste is truncated and the user is never told. The options and configuration dialogs will call `avisarRecortes` on themselves with the module's texts, so this box should get the same treatment. It is the one place that has both the box and `textos`.

The plain overload only takes a `Pregunta` and has no captions to word the notice, so I won't hook it there. Instead I build the `Caja` here with the parent, call `avisarRecortes(&caja, textos)`, then `exec()` it and return `caja.respuesta()`. That means copying what the plain overload probably does, which is fine. The header comment should say this box reports cut pastes. Tests should check that pasting 40000 characters with Ctrl+V or with the context menu both warn once and leave the entry at its limit, that pasting 32000 characters gives no warning, and that the notice text fits its box in every language.